The page can call shell commands, but whatever arguments it sends with an invoke message are dropped before the command runs. A restore started from the page therefore has no way to name the backup folder it wants. The page's "args" should reach the command whenever they form a JSON object. Any other value, or none at all, should reach it as an empty object, so a stray string or array is never treated as a name.

Today parse_bridge_message, for kind "invoke", checks that "name" is a string and returns an InvokeMessage built from the name alone. The "args" field is never read, even though the existing test already sends {"x":1}. The dispatcher side now wants to pass a folder name to "restaurer" and refuse names that are not in the local listing, so the arguments have to survive parsing. I will keep args as JSON text on InvokeMessage and not as a parsed value, because the dispatcher is handed the args as a string view. When "args" exists and is an object, I serialise it compactly with the replace error handler, so odd UTF-8 cannot throw. In every other case the field keeps its default, which the test expects to be "{}". I still need to check that the struct's default really is that.

The test should run the same invoke through several shapes. An object must come back byte for byte, and a missing args, null, a string such as "../data" and an array must each become "{}". It should also assert that every one of them still parses as an invoke, not as a bad message.